The end-to-end test helpers can only seed a saved profile at one point: Level_00 played up to stage 1, difficulty chosen and tutorials wanted. Any scenario on a later level or stage has to play its way there first, which is slow and brittle. I want tests to be able to start from a profile that opens the map on any given level and stage. Optionally, that profile should also have the shop's shoes, tray and that level's lift fully bought, as a real player who got that far would. Existing tests that rely on the stage-one profile must behave exactly as before.

Today `PrepareStageOneProfile` takes the folder given by `Options::prepare`. It temporarily points `Engine::SetAppDataFolder` at that folder and builds an `Engine::PlayerProfile` with a fixed set of values: name "Bell", profile kind 0, difficulty 1, `Level` "0", `Level0Stage` "1". It marks the tutorial question asked and not skipped, writes the profile to slot 0 through `Engine::ProfileManager`, and then restores the previous folder. Level and stage are baked into the string literals, so a test that wants to begin further along has nothing to call.

I will lift the body into a function that takes the level, the stage and an `upgraded` flag, and returns a callable of the same shape `Options::prepare` expects: a function of the folder path. That lets a test write the prepare step inline with its own parameters, without adding a named free function for every level. `PrepareStageOneProfile` stays as a thin wrapper calling it with level 0 and stage 1, so every existing caller and its behaviour stay the same. The stage key has to be assembled from the level number as "Level" + level + "Stage", matching the form of the existing `Level0Stage` key. Both values are stored as wide strings, like the rest.

The upgrade side needs more care. A player at a later stage normally owns shop items, and a test that lands there with nothing bought would not be realistic. I will set `Common.Player` to 2, `Common.Chest` to 1, and the level's lift key to 1. The lift key is built from `IProfileApplication::GetLevelName(level)` plus ".Elevator00", so I must include `app/IProfileApplication.h`. Whether 2 and 1 really are the last steps for those items is something I still need to check against the shop's data; the comment calls them "the last step", so the numbers must agree with it. These keys are written with `SetInt`, not as wide strings, and I assume the game reads them that way, which also needs a look. With `upgraded` false, none of these keys are written, so the default case matches the old profile exactly.

Edge cases are modest. The lambda captures its arguments by value, so it stays valid after the test's locals are gone. The app-data folder is still restored after the write, so the global setting does not leak into later tests. I will not validate level or stage ranges. A bad pair will simply open somewhere odd, and that is the test author's concern.

For tests, the existing stage-one scenarios must still pass unchanged, since they go through the wrapper. A new scenario should prepare a later level and stage and check that the map opens on that stage. With `upgraded` set, it should also check that the game treats the shoes, tray and lift as fully bought.